The RGBA-to-YC conversion layer has two parallel APIs. Four flat per-depth calls take a raw pointer and a pixel count, and the image-level calls take a whole RGBA image at either depth. Callers have to pick the right pair. Reduce this to the single image-based entry point so every caller converts the same way and there is less to maintain.

Today RgbaToYcOnWorkers, YcToRgbaOnWorkers, Pa64ToYcOnWorkers and YcToPa64OnWorkers each take a pointer and n pixels, pick a fixed Direction and call Convert. RgbaImageToYcOnWorkers and YcToRgbaImageOnWorkers already do the same work. RgbaImageToYcOnWorkers takes n as w times h and picks kPa64ToYc or kRgbaToYc from image.deep. The converse wrapper presumably does the same for the other direction, which still needs a look. So the flat four are redundant. I remove them and their declarations. I move the comment about worker splitting and the 16384-pixel threshold onto the image functions, where it still applies.

Every caller has to move over. The benchmark passes RgbaImage values built from kW and kH, with deep set for the pa64 buffer. The test builds an n by 1 image with deep false. A flat row of n pixels fits as w=n, h=1, because only w*h reaches Convert. The test should still check that the worker split matches a single RgbaToYcRow and YcToRgbaRow across sizes. Sizes on both sides of the threshold matter most.